Cable carrier reports (components and placeholders) are meant to carry a "Type" column, as the pipe and duct ones' neighbours do, but they come out without it. The type names are spelled out by hand in the report builder, the report type table, the update watcher and the IFC mapping, and they do not agree on capitals: "Cablecarrier" in one place, "CableCarrier" in another. Each object type should be named in one place, so the report builder's special cases fire for the objects that are really registered, and the spellings cannot drift apart again.

The report builder decides which extra columns a worksheet gets by comparing the universal name it is given against hand-typed literals. AddRoutedComponentReport adds a "Type" column when the name is one of "NK_CableCarrierComponent" or "NK_CableCarrierPlaceholder". AddElectricalDeviceReport looks for "NK_ElectricalSwitch", "NK_SwitchBoard" and "NK_BranchPanel". AddEquipmentReport looks for "NK_PlumbingFixture" and "NK_MechanicalEquipment". AddOwnColumnsReport branches on "NK_Void", "NK_SymbolObject" and "NK_Radiator" with plain equality.

The names that reach these functions come from the report type table, and there the cable carrier entries are written "NK_CablecarrierComponent" and "NK_CablecarrierPlaceholder", with a lowercase c. The update watcher list uses that same lowercase spelling. Unless IsOneOf compares without regard to case, which I still need to check, the cable carrier branch never matches, and those worksheets lose their Type column without any sign. That is the root cause: the same identifier is typed by hand in several files, and nothing keeps the copies in step.

The code already points to the fix. Kind headers under core/kinds (Components, Electrical, Equipment, Placeholders, Symbols, Voids) give each type a kName, and the report type table, the watcher list and the IFC mapping move to those constants in this same effort. I'll have the builder compare against the same constants rather than correcting the one literal by hand. Correcting the literal would fix today's symptom but leave three other files still free to drift. With every site reading one constant, the table entry and the comparison agree by construction, whatever spelling the constant carries. I will not add a lower-casing comparison inside IsOneOf. That would hide the mismatch instead of removing it, and it could make names match that the host treats as different.

The spelling the constant carries matters, because these names are probably what the host uses to find objects in existing documents. "NK_Junctionbox", for example, has unusual casing that must be kept if that is how the type is registered. So each kName has to hold the registered string exactly, and I want to confirm which cable carrier spelling the host actually registers before trusting the constant. I also need to check that IsOneOf, which takes an initializer_list, and TXString's operator== both accept the constant's type as cleanly as they accepted string literals. If kName is a constexpr const char*, that should behave as it does now.

For this file the edit is mostly mechanical. I include the six kind headers and replace each literal in the conditions with the matching constant. The column specs, their order and the StartReport and PlacedObjectCriteria calls stay as they are. In the other files, the report type table, the watcher list, the radiator and air terminal IFC mappings and the device rows all need the same treatment. The watcher sets up a Kinds namespace alias because it lives in a different namespace. Any remaining "NK_" literals elsewhere in the project are worth a search.

A test should build the cable carrier component and placeholder reports from the report type table's own names and assert that the Type column appears. It should check the same for the electrical switch, switch board and branch panel extras, the plumbing fixture and mechanical equipment columns, and the void, symbol object and radiator branches. It should also check that a plain type, such as pipe component, gets no Type column. A separate check should pin each kName to the string the host registers, so that a later rename cannot silently empty a worksheet.